File-scope constants in the Kubernetes service and client code are spelled two ways: some with a k prefix, such as kLog, kTokenFileMaxAge and kMaxOutput, and others in upper snake case. Rename them to one style, upper snake case, so the codebase reads consistently. Behaviour must not change.

This file has one file-scope constant, the logger kLog named "merovan::kube_svc". get_namespaces and get_pods use it to log what they are about to load. The same k-prefix shows up in the kube credential code (kLog, kTokenFileMaxAge), in the exec-plugin code (kLog, kMaxOutput) and in the log-format tests (kTime). I am renaming all of these to upper snake case. Here kLog becomes LOG. It keeps its type, its logger name and its call sites, and the format strings stay as they are.

The rename is purely mechanical, so it needs no new tests. The existing format_record tests should keep passing once kTime becomes TIME. Before building I still need to check the rest of the project for other k-prefixed constants or leftover references, and I should probably check whether LOG collides with a macro of that name. If anything does collide, the build will show it.